Unloading the S3 module can pull the ground out from under request threads that are still running. Deactivation frees the lookup tables straight away, while a worker may still be logging, reading those tables, or executing module code. Deactivation should first give running workers a bounded chance to finish, and log an error if some are still running when the wait ends. The "System error in malloc" error should also be built in one shared place, report ENOMEM, and be reusable by the other S3 source files instead of each keeping its own copy.

Today `vorlan_l_s3_base_deactivate` goes straight to destroying `vorlan_i_s3_mime_extensions` and the rest of the module state. Request threads are started by `vorlan_i_s3_request_start` through `vorlan_thread_create` and are never joined, so nothing stops deactivation from racing a worker. That worker may still be using the debug handle, the hashtables, or the module's own instructions. The request code is gaining a count of running workers, and a `vorlan_i_s3_workers_wait` call takes a timeout in milliseconds and returns how many workers are still running. My part here is to call it at the very top of deactivation, before anything is torn down, using `vorlan_i_s3_unload_wait_ms`.

I want a bounded wait, not an unbounded join. A worker stuck on a slow network call must not hang the host's unload forever. If the wait runs out with workers still running, I log at `VORLAN_S3_DEBUG_ERROR` with the count and the timeout, then carry on. I log before the teardown because the logging itself depends on the debug handle that is about to go away. The timeout is an `int64_t`, so I cast it to `long long` for the `%lld` format.

The two debug printers, `vorlan_i_VORLAN_S3_debug_printf` and `vorlan_i_VORLAN_S3_debug_time_printf`, each repeat the same steps. They check the output handle, build a prefix under a `std::bad_alloc` guard, and pass the arguments on to `vorlan_l_s3_debug_write`. The only difference is whether the prefix carries a timestamp. I fold them into one static helper that takes a `stamped` flag and a `va_list`, and I mark it with `VORLAN_PRINTF_FORMAT(2, 0)` so format checking still reaches through. The public functions shrink to `va_start`, the call, and `va_end`. The prefixes must come out exactly as before: "%lu::" with thread ids and no stamp, nothing without ids, and "%lu:%lu.%.9lu::" or "%lu.%.9lu::" when stamped. The nanoseconds still come from `tv_usec * 1000`. I read the thread id up front, which is harmless even when it goes unused. The `va_list` is still only consumed once, inside the write.

For the error helpers, the config parser has its own `vorlan_l_s3_malloc_error`, which passes whatever `errno` happens to hold. The request code builds the same "System error%s%s" text by hand for EINVAL. I add `vorlan_i_s3_system_error(error_number, what)` and `vorlan_i_s3_malloc_error()` here, next to the other shared helpers, and declare them in the internal header. The malloc form passes ENOMEM explicitly, so the error code no longer depends on stale `errno`, which matters for `new (std::nothrow)` failures that never set it. That is why I need `<cerrno>` in this file.

Other places have to follow. The config file drops its local helper and file/free deleters in favour of the shared header versions. `vorlan_i_s3_require_key` switches to the new system-error helper. The request start path uses the malloc error when it cannot allocate its start record. Other callers that build the same message by hand probably still need a look.

Tests should pin down several things. First, deactivation blocks while a worker is running and returns promptly once that worker exits. Second, with a worker that never finishes and a small `vorlan_i_s3_unload_wait_ms`, deactivation returns after about that long and logs the "still running" line with the right count. Third, both debug prefixes are byte-for-byte unchanged with and without thread ids. Last, `vorlan_i_s3_malloc_error` yields an ENOMEM system error regardless of the current `errno`.